The app has no way to ask the user, from a background extraction job, which settings to use when extracting an archive. An extract dialog is needed that worker code can request on the main window, the same way password and overwrite prompts already work.

Right now mainwindow::register_dialog_types registers shared_ptr<password_info>, shared_ptr<overwrite_info> and progresswindow* with Qt's metatype system. That is probably so worker threads can pass these as arguments through queued signal/slot connections into the main window, which then shows the matching dialog. A new extraction-options dialog, with its data carried in an unzip_info struct, needs the same treatment. If it is not registered, a queued connection carrying std::shared_ptr<unzip_info> fails at runtime: the slot is never called and the worker waits forever.

I will include unzipwindow.h in this file and add a qRegisterMetaType call for std::shared_ptr<unzip_info>. The string name has to match the type as written in the signal and slot signatures. I am following the existing pattern instead of using Q_DECLARE_METATYPE on its own, so every cross-thread dialog type stays registered in one place. The signal, the slot and the unzipwindow class still need checking elsewhere. A test should send an extract request from a non-GUI thread and check that the dialog appears and its answer comes back.